Screens that rebuild their lists each empty the old rows in their own way. Some delete a row at once even when it may have sent the click that caused the rebuild. Some leave old rows in the widget tree, and some skip nested layouts. Rebuilding should remove old rows the same safe way everywhere.

In LazyRows::show I take every item out of m_column. For each widget I hide it, detach it from its parent and call deleteLater, and then I delete the layout item. The drawer, the profile screen and the other screens each repeat this idea with small differences. TitleBar only calls deleteLater. UpdatesScreen hides but does not detach. PDFList, AddAssignmentForm and the repository list delete widgets immediately, which is risky if a row sent the signal that led here. DownloadScreen is the only one that recurses into nested layouts. The notice screens call their own helper from NoticeUi.

I want one shared helper in platform/ui that every one of these sites calls. It should hide, detach and defer deletion, and recurse into inner layouts so DownloadScreen keeps working. I also want a single-widget form for HistoryDrawer's m_body. Spacer and stretch items have no widget, so only the item is deleted. I still need to check whether anything else uses the NoticeUi helper. A test should show that after a rebuild the old rows are hidden and detached at once. It should also show they are deleted only once control returns to the event loop, that rebuilding from a row's own click does not crash, and that nested layouts end up empty.